When a control file section has too few lines, the reader silently takes the next section's header, such as a bracketed name, as a numeric value, and the run goes wrong without any hint. Users need a warning naming the section that ran short, the header it swallowed, and the line where it sits.

Today each section runner passes its header as a literal string. The travel times runner uses "[Fliesszeiten]" both in read_section_switch and in warn_unusable_channel_settings. The subbasin and flow correction runners repeat their own literals the same way. Numeric reads in ControlFile skip blanks and parse whatever token comes next. When a section ends early, that token can be the next section's header, and nothing reports it. To flag this, ControlFile needs to know every valid header. A scattered set of string literals cannot give it that.

So I am collecting the header names as constants in control/section_names.hpp. ControlFile checks each token against them through is_section_header. The runners, this one included, switch to section::travel_times and its siblings, so the two lists cannot drift apart. The new warn_if_section_header runs in read_integer and read(double). It reports the header, its line number counted from newlines, and the current section. A test should feed a truncated travel times section and check for that warning.